The console's traffic view shows only decoded commands and replies. When bytes arrive that never become a reply row, such as a frame with a bad checksum, there is no way to see them. I want an option to also show the raw bytes sent and received, with their direction and peer, as rows.

In this file, textOf renders a row's text from the host event. kindName names each kind, and outcomeOf maps each kind to an outcome, with Note falling through to Info. A new HostEvent::Kind::Wire now exists. It carries received, bytes and the peer in text, and the session reports it only while wire display is on. So each of these switch sites has to handle Wire. Otherwise the kind name comes back empty, and the compiler probably warns about the unhandled enumerator.

In textOf I handle Wire before the hasRecord check, because a wire event has no record. Its text is the direction ("in from" or "out to"), the peer, and the bytes as space-separated hex. Hex is the right form because the bytes may be anything, including a corrupt reply, and rendering them as Latin-1 text could hide them. The kind name is "wire". The outcome falls through to Info, like Note, since a wire row is neither a success nor a failure. A test should check that wire rows appear only after the showWire action is checked. It should also check that the joined received bytes contain the reply frame and the sent bytes contain the command frame, each with its peer.